Several test programs start a disabled test of their own in a child process and then check that it passed. Each does this by hand: it builds the command line, runs it, and checks both the exit code and the "[  PASSED  ] 1 test" line in the output. This file keeps its own local copy of that code, and other test files repeat it with other executable names, timeouts and extra arguments. I want one shared way to say "this child test passes within this time". It should report the child's name and output when it fails, so the copies cannot drift apart.

Today this file has a local RunChildTest. It builds a command line from the quoted path ProgramFolder() + "engine_tests.exe", adds --gtest_also_run_disabled_tests and --gtest_filter=<test>, and runs it through RunProcess with a 600000 ms timeout in ProgramFolder(). Each caller then makes two expectations: the code is 0, and the output contains "[  PASSED  ] 1 test", with the output streamed into the message. The loop in LineAfterFailure also streams the child's name. The qvusb, continuous/leaving host and render_tq tests spell the same thing out inline. They differ only in executable name, timeout (120000, 300000, 600000) and, for the host tests, extra arguments appended after the filter.

I'll put this in a shared header, childtest.h, as ChildTestPasses(test, timeout, extraArgs). The extra arguments are needed for kContinuousChild and kLeavingChild + name. I won't just move RunChildTest as it is, because its hardcoded "engine_tests.exe" is wrong for qvusb_tests.exe and render_tq_tests.exe. The helper should run the executable it is called from, and that still needs a look at how to get that path. It will probably return a testing::AssertionResult rather than a plain bool. That lets a single EXPECT_TRUE carry the test name, the exit code and the child's output in its message, so callers need no streaming of their own. That matters for the LineAfterFailure loop, which loses its explicit child name. The name has to come from the helper's message, while the leaving host loop keeps its SCOPED_TRACE.

Edge cases: a child that exits 0 but ran no test (a wrong filter) must still fail, so the PASSED check stays alongside the exit-code check. A timeout must also show up as a failure with whatever output was gathered. Extra arguments need a separating space after the filter, as the inline copies have now.

In this file, RunChildTest goes away and the three callers become single expectations with their 600000 timeout kept. The other files switch over with their own timeouts. To pin the helper down, a test should see a passing child accepted. It should also see a failing or misnamed child rejected, with the test name and output in the failure text.